Loading our large data files is slower and heavier on memory than it should be. Every file becomes a full string of text, even when it holds only the plain comma-separated digits our own saves write. The readers then pick that text apart field by field. The byte checks that run first also look at every byte one at a time. I want files we wrote ourselves to load much faster and with less memory. Every result must stay as it is today, including statuses, damage lines and the text given for anything unusual, so that existing callers and saved files are unaffected.

Today readDataText reads the file and hands the bytes to decodeDataText. That function strips a UTF-8 byte order mark and runs surveyBytes, which walks every byte to find an overlong line, control bytes that make the file not text, and whether any byte is 0x80 or above. It then always produces a QString: fromLatin1 when the bytes are ASCII, otherwise a stateless UTF-8 decode that folds full-width digits to ASCII, with a Latin-1 fallback on error. Every reader therefore pays for a string twice the size of the file before it parses anything, even when the file is exactly the plain lines our saves write.

The survey is the first cost. Almost every byte is a digit or a comma, so I can test eight bytes at once with the usual borrow trick. Subtracting 0x20 from each byte, masking with the inverted word and keeping the high bits gives nonzero exactly when some byte is below 0x20. Bytes of 0x80 and above are not flagged, because the inverted word clears their high bit. They do skip the per-byte `high |= c`, so I OR the skipped words into a separate accumulator and make `ascii` also require no high bit there. A false positive would only drop one byte into the slow path, but a false negative would lose a line end, so the test has to detect every byte below 0x20. A tail of fewer than eight bytes goes byte by byte. Because the loop now advances `i` as it reads the byte, the line-length arithmetic shifts by one: the line length becomes `i - 1 - lineStart` and the next line starts at `i`. Otherwise the overlong check would quietly move by a character.

The second cost is the forced decode. I split decodeDataText into a byte-level check that keeps the bytes and records the ascii flag, and a decoding step that does exactly what the old tail did. A new read result carries the bytes, the ascii flag, the status, the detail, the line and the stamp, and it decodes only on request. readDataText and decodeDataText become thin wrappers that copy the fields and decode on Ok, so their callers see the same results. I keep that wrapper in one place so the two entry points cannot drift apart.

I considered a string-based plain-line fast path, but that still pays for the decode. Byte-level parsing of our own format, with a fallback to the general reader whenever anything differs, is the only way to skip the decode. The fallback has to start from scratch, so the plain path must reject anything it cannot reproduce exactly: leading zeros, too many digits, a missing final line end. The loaders also want to reserve space up front. A memchr count of '\n' is cheap and gives the record count, or one less when the last line has no line end.

Beyond this file, the header needs the new declarations. PrizeTable and the draw table probably switch to the byte reader with the plain path and stop keeping spans into a big string. Any other readDataText user still needs a look, but it should be unaffected.

Tests should pin down the following. The overlong line number at lengths exactly at and one past MaxLineLength, with the line end both inside a fast word and in the tail. A single high byte at every offset of an eight-byte word, and in the tail, must clear ascii. Control bytes other than tab, CR and 0x1A must mark the file non-text wherever they fall. The BOM must be stripped. The decoded text must match the former readDataText output for ASCII, UTF-8 with full-width digits, and invalid UTF-8. lineEnds should be checked on an empty input and with and without a trailing line end.